The browser benchmark drives the show its own way. It sets the web music stream's stepped position and then calls the frame step directly, while stills and the native stepped run are moving to one show session. It also keeps a private 60 fps constant and its own frame-count parser, and it writes the shared JSON fields (frames, size, first-frame time, median, p95, worst, fps) by hand in a copy of the native benchmark's format. Both copies can drift. The browser benchmark should step the show the same way the other paths do, and its report and error text should follow the one benchmark rate and the one definition of the frame-time figures.

Today drawNext in the web benchmark does two things for each frame. It calls MusicStreamWeb::setSteppedPosition with the frame's position, then FrameStep::draw with benchmarkLayout. If the draw refuses, it reports that the frame "at 60 fps is past the show's end", with the 60 written into the text. The rate itself is a file-local benchmarkRate of {60, 1}. A local parseFrameCount checks the frames= query: it must start with a digit, strtoll must succeed with nothing left over and a value of at least 1, and the value must not exceed showFrameCount(). report builds one long snprintf format that lists every shared frame-time member by hand and then adds the two sheet medians.

The problem is duplication at three levels. First, stepping the show: stills do the same position-then-draw pair, and the stepped run interleaves MusicStream::renderUntil, Player::seekTo and FrameStep calls. Every caller has to know the order in which the clock is set and the frame step runs. The show session now owns that sequence. WebStill and runSteppedShow already switch to ShowSession::stepTo(positionMs, layout), and the web loop's endShow uses ShowSession::stop. If the benchmark keeps reaching into MusicStreamWeb, it is the only caller that still relies on the old ordering. It would measure something subtly different from a still. Second, the rate: the native runBenchmark now passes benchmarkRate rather than FrameRate{60, 1}, so the rate should come from one shared definition and this file's copy goes. Third, the JSON: the native benchmark now emits its common members through frameTimeJsonMembers with a FrameTimeFigures, and the browser output should use the same helper so the two can't disagree on names or precision.

So drawNext becomes a single ShowSession::stepTo(positionMs, benchmarkLayout). The timing still starts just before that call and still ends with glFinish, so the step is timed as before. The music_stream_web and frame_step includes are no longer needed. The failure message builds its rate from benchmarkRate.frames instead of a literal 60, which keeps it truthful if the shared rate changes. The message only mentions frames because the rate is a whole-number 60/1. A fractional rate would need different wording, but that doesn't arise now.

In report I fill a FrameTimeFigures with the frame count, the layout's width and height, firstFrameEndMs converted to seconds, the 0.5 and 0.95 percentiles, the last sorted value as the worst, and the count times 1000 divided by total milliseconds as fps. The order matches what the native call passes. I wrap the result in braces and append frame_ms_median_before_sheet and frame_ms_median_sheet as before. The 512-byte line buffer still has to hold everything, and that is worth keeping an eye on if the shared members grow.

The frame-count parser leaves this file together with cerrno and cstdlib. Wherever the frames= argument is read, it still needs a check that it goes through a shared parse with the same refusals: non-digit start, trailing junk, values below 1, and more frames than the show has at the benchmark rate. Otherwise the query loses its validation. The header and the callers of the old parser need a look.

A test should pin down four things. The browser JSON carries the same leading members, in the same order and format, as the native JSON, followed by the two sheet medians. A frame count at the show's last frame is accepted, and one past it is refused. A past-the-end failure names the rate taken from benchmarkRate. Stepping a frame through the session leaves the same picture as a still at the same index.